The connection can subscribe to a channel only by handing over the thread to a callback loop that quietly skips the server's confirmation. A caller cannot tell when the subscription is actually in place. For a command-line tool that plays the business server, this is a problem: it publishes a request and must not miss the agent's reply. Redis does not keep messages for late subscribers, so the tool needs to know the subscription is confirmed before it publishes. It then needs to read replies one at a time, with a bounded wait that a Ctrl-C can interrupt. Publishing should also report how many subscribers received the message.

Today `Subscribe` writes SUBSCRIBE itself and then stays in one loop. It drains whatever the reader holds and skips any subscribe confirmation. It passes each published message to `AOnMessage`, swallowing its exceptions, and throws on anything else, including an error reply from the server. When nothing is buffered it polls the socket for `AReadTimeout`, and on a quiet poll it asks `AContinue` whether to go on. `Publish` goes through `Execute`, which returns nothing, so the integer the server sends back (the number of receivers) is thrown away.

The new need is request and reply over pub/sub. The caller subscribes to a reply channel, publishes a request, and waits. If the request goes out before the server has registered the subscription, the reply is lost, and nothing in the current interface reveals that moment. The callback style also inverts control in a way the tool does not want. Bending `AContinue` to publish on the first quiet slice would be a guess, not a confirmation, because the confirmation is consumed inside the loop.

So I split the loop into two parts. `SendSubscribe` only writes the command. `NextReply(AWait)` returns one complete reply that arrives within the wait, or nothing, and it keeps the poll-based waiting the existing comment justifies: the client's own read timeout would leave the context broken. It computes a deadline once and recomputes the remaining milliseconds on each pass, so a reply that arrives in pieces cannot stretch the wait. `Subscribe` then becomes a thin loop over `NextReply` with the same behaviour for confirmations, messages and the continue check. On top of the same pieces I add `Listen`, which sends SUBSCRIBE and waits for the confirmation, and `NextMessage`, which pulls one message. `Listen` needs a bound, and the constructor's comment already promises that every command is answered within the connect timeout, so I keep that timeout as `FTimeout` and use it. `Execute` now returns the reply so `Publish` can return `reply->integer`. It returns 0 if the reply is not an integer. Because of that, the reply deleter and `TReply` move into the class, with a forward declaration of `redisReply` in the header.

Edge cases follow from this. An interrupted poll (EINTR) now returns nothing instead of silently looping. This lets `NextMessage` give a stop signal back to the caller. It also means `Subscribe` now calls `AContinue` after a signal, which I think is an improvement rather than a regression. In `Listen`, an error reply is thrown with the server's text. A reply that is not a confirmation, such as a message arriving first, is reported as unexpected. An empty wait simply re-checks the overall deadline, and once that runs out it throws a no-confirmation error. `NextMessage` throws on anything but a message, and both message paths share one conversion from the wire encoding.

Around this, the header gains the published-message struct, the new methods and the includes for `<cstdint>` and `<optional>`. The tool needs a shared way to open an authenticated, named connection with a bounded command timeout, and the server command uses `Listen`, `Publish` and `NextMessage`. Existing callers of `Publish` that ignored its result still compile. Callers of `Subscribe` probably need a look for reliance on the old EINTR behaviour.

Tests should check the following. After `Listen` returns, a publish from a second connection arrives through `NextMessage` with the right channel and text. `Publish` returns 1 with one listener and 0 with none. `NextMessage` returns nothing after a quiet wait. `Listen` fails with the server's message when SUBSCRIBE is refused. `Subscribe` still delivers messages and consults `AContinue` on quiet periods.